Two timing gaps around the end of a download job need closing. When the user stops a job, the job can fail its current command and its failure line can still reach the console, even though nothing should after a stop. When a job ends by itself, a caller checking IsDownloadRunning around that moment can miss the end entirely, because no one acts on it. Stopping should stay bounded by one overall wait.

Today StopDownload sets stopRequested_, calls console_.RequestStop(), and only then calls sink_.Close(). A job that notices the stop in between fails its command and writes a failure line, and that line gets through because the gate is still open. So I close the sink first, then raise the stop flags. I also fix the deadline at entry and use wait_until, so the whole call is bounded by kStopWait, not whatever Close takes plus kStopWait.

At the end of DownloadThread, under endLock_, the hook currently runs while running_ is still true. Then SetIdleIfOpen runs, and running_ is cleared last. A caller that reads IsDownloadRunning as true just after the hook has fired defers to a hook that will never run again, so the end is lost. I capture Stopped() once, clear running_, run jobEndHook_ only when not stopped, and clear the busy state last. That way no new start can slip in before the hook finishes. The header comment on SetJobEndHook has to say IsDownloadRunning is already false while the busy state is still set. Tests should check two things: a stop during a failing command leaves no failure line on the console, and the hook sees IsDownloadRunning false.